Converting PPD strings costs more than it needs to, and the cost repeats on every call. Turning a title into a CFString always allocates a de-hexing copy, even for short text or text with no hex segment. Each in-place `Convert` looks the language version up in the exceptions list again. For short input the output handle starts below the converter's minimum, so it has to grow. I want these paths cheaper with identical results. Long text, segments that decode to NUL, the Mac OS Roman fallback and the "Out Of Memory" and `memFullErr` reports must all behave as they do now.

Today `ConvertToCFString` takes `strlen` of the text and calls `NewPtr` for a copy of that length plus one. It runs `DehexBufferFill` into the copy, builds the string from `strlen(dehexed)` bytes, and disposes the copy at the end. `ppdStringConvert` does the same `NewPtr`/`DisposePtr` pairing around `convertText`. `Convert` calls `mExceptionsList.IsException(mLanguageVersion)` on every call. It then sizes its output handle at `kConvertExpansion` times the input length, which for short strings is below `kMinimumOutputSize`. The converter would answer that with a grow status anyway.

For the de-hexing copy I plan a small RAII holder. It uses a 256-byte member array when the requested size fits, and `NewPtr` otherwise, with the destructor disposing only the heap block. That also lets me drop both manual `DisposePtr` calls, so early returns cannot leak. The catch is testability. Failure injection reaches `NewPtr`, so a stack path would silently stop reporting "Out Of Memory" for short text. I want the stack branch to consult `HalyxShouldFail(kHalyxFailAllocation)` and come back null. That way every length still counts as exactly one allocation and reaches the same error branches. The boundary is size ≤ `sizeof mLocal`, with size being the length plus one, so 255 characters still use the stack.

In `ConvertToCFString` I can go further. If `memchr` finds no '<', the text is already its own de-hexed form. I then point at the input, take `inTextLen` as the byte count, and use `inTextLen + 1` as the total length. I still construct the buffer before that check, so the out-of-memory path stays reachable whatever the text holds. When a segment exists, the count must stay `strlen` of the decoded copy, because a segment decoding to NUL ends the text. The Mac OS Roman fallback should use `CFStringCreateWithBytes` with those same bytes and that count, instead of re-reading a C string. That keeps both branches consistent about where the text stops, which matters once `dehexed` may be the caller's pointer.

For the exception lookup I'll cache the answer in an int member set to -1 in `Initialize` and filled on the first `Convert`. It is an int rather than a bool because it needs the unknown state. Anything that later changes `mLanguageVersion`, or edits the static `mExceptionsList` after converters exist, would leave the cache stale. I still need to check whether such a setter exists and reset the member there. For the output handle I'll raise the starting size to `kMinimumOutputSize`, which spares `convertText` one growth on short input.

Tests should use text longer than 256 characters, with and without a segment, and compare the result to the short case. A segment decoding to NUL must truncate both in a normal conversion and in the Mac OS Roman fallback. Invalid UTF-8 followed by `<00>` covers the fallback. A long in-place conversion to UTF-8 should still succeed.

Under failure injection, the first allocation failing must still give "Out Of Memory". In `Convert`, the output handle is allocated before `ppdStringConvert`, so the de-hexing block is the second allocation. Failing that one must yield `memFullErr` and leave the caller's buffer untouched.